When a script window is active and its system menu is open, hovering over Restore, Move, Size, Minimize, Maximize or Close should show a one-line prompt in the status bar. This works like the prompts for other commands. The prompts and the status bar text they produce need a test so they stay the way they are.

The status bar test file already checks that the Window menu lists script windows with their prompts. Nothing yet checks the system menu of an MDI child. I want a test that walks the actions of frame->MDIGetActive()->systemMenu(), skips separators, and maps each action's text to its statusTip(). It then expects exact strings for "&Restore", "&Move", "&Size", "Mi&nimize", "Ma&ximize" and "&Close". The Close prompt is "Close the active window and prompts to save the documents". I am keeping that odd grammar because the test should match the string the code sets. A std::map keyed by text is the simplest fit, since the order of the menu doesn't matter and a missing entry reads back as an empty string, which fails clearly.

The same work also touches the document template. GetResourceId goes away, and AfxCanonicalPath moves out of CMultiDocTemplate into its own AfxPath header, taking its QFileInfo use with it. Any callers that still use those will probably need updating.